When several compressed inputs are read at once, as with read pairs, each already gets a reader thread of its own. Every input still also gets a decoding helper thread. When the cores are all taken by readers, those helpers only take turns with the readers and copy every byte once more. Such inputs should be decoded without that extra cost, while single inputs keep decoding ahead.

Today open_source, on gzip, zstd, bzip2 or xz, always wraps the DecodedSource in read_ahead, so a helper thread decodes a few blocks ahead of the reader. For one input that lets decoding and scanning share two cores. With several inputs, each read on its own thread, and no more usable cores than inputs, the helpers add threads without adding cores. They also add an extra copy of every byte. I'll give open_source a second parameter saying who decodes, defaulting to ahead so existing callers keep their behaviour. With the by-reader choice it returns the DecodedSource bare. BGZF inflates on helpers of its own either way, so the comment should say so.

In open_inputs the choice depends on more than one input and threads::usable_cores() being no greater than the input count. That code then builds its ReadBuffer from open_source with that choice instead of from the file directly. A second decision point I'm not choosing: leaving the decision inside read_ahead would hide it from the one caller that knows how many readers there are. Tests should run a read pair of compressed inputs and check that both outputs match the plain file. They should also check that damaged data in one of a pair still fails with the same message and leaves no outputs.